When the server is unreachable at startup, the device restore can keep going for hours. Until it finishes, the log never shows which server address the app is using. Support needs that address in the log at once. It should say the device is not known yet, not that it is unpaired.

Today `logDevice` returns early whenever `m_session.loading()` is true. So the "Device: …; server …" line is written only after the restore finishes. If the server never answers, the restore stays in loading and the line never appears, even though the address is exactly what a support call needs to check. I'll let the line through while loading if `m_session.offline()` is true. A normal load stays silent until the device is known, which avoids a premature line. While loading, `me()` is probably still empty, and "not paired" would mislead, so in that case I'll print "not known yet". When the session has loaded, an absent device still reads "not paired". When the restore later succeeds, the existing change hook should log the device again. That path is worth a look.

The header now forward-declares `LogSink` instead of including it, so this source file must include "platform/log_sink.h" itself. The test should make `me` throw a `ConnectionError` and run the restore. It should then check that the session is still loading and that exactly one line was logged. That line must read "Device: not known yet; server <baseUrl> (built-in default)".